Ending a process through TUtils::TerminateProcessById blocks the caller's event loop. If the target ignores SIGTERM, timers and UI events freeze for the whole grace period and the kill wait. The forced end should keep events flowing while it waits, and it should give up waiting when the application is shutting down.

Right now TerminateProcessById just calls platform::EndProcess(id). That sends SIGTERM and then polls ProcessAlive in a loop of 20 ms sleeps for up to graceMs. If the process is still there it sends SIGKILL and polls up to 100 more times. Nothing runs between those sleeps, so a process that traps TERM stalls the calling thread's event loop for seconds. I'll give EndProcess an optional pump callback and run it between the short sleeps of both waits, pulling the polling into a shared WaitForEnd helper. If the pump returns false, the process is killed at once and not waited on further. TUtils passes a lambda that calls ProcessMessages and returns !Terminating(), so shutdown isn't held up. An empty pump keeps the old blocking behaviour for other callers.

The test starts a shell that ignores TERM and prints "ready" first, so the trap is in place before we signal it. It arms a 50 ms singleShot timer, calls TerminateProcessById, and expects true. It then checks that the timer fired during the wait and that the child ended with CrashExit, meaning it was killed.